The main view and the full-screen window each carry their own copy of the same keyboard and focus handling. That covers passing Alt/F10 system keys on to the menu, keeping Tab from moving focus, and not repainting on focus changes. The two copies can drift apart. Both windows should share one definition of this behaviour so every pattern window handles keys the same way.

Today CFullScreenWnd and CQuelvarinView both derive straight from QWidget. Each overrides keyPressEvent, focusNextPrevChild and empty focusInEvent/focusOutEvent. In the view, keyPressEvent turns the event into a virtual key with VirtualKeyOf. It hands system keys, as judged by IsSystemKey with the Alt modifier, on to QWidget::keyPressEvent, and only then calls ApplyViewKey. The full-screen window probably does much the same. Copying this per window is the real problem.

I'll bring in a common PatternWindow base from app/pattern_window.h that owns the keyPressEvent filtering, the Tab override and the no-op focus handlers. It gives subclasses a virtual OnPatternKey(int vk) that only sees non-system keys. A base class fits better than a free helper because the focus overrides have to live on the widget itself. The view constructor must pass its parent on to PatternWindow. The full-screen .cpp needs the same treatment. Tests should check that Alt, F10 and Alt-chords still reach the menu, that Tab is given to OnPatternKey rather than moving focus, and that focus changes cause no repaint.